When a bar is a bare scale in two voices a third, sixth or tenth apart, struck together and moving by step from the downbeat, the automatic chord import names the wrong harmony. In E flat, F and A flat falling in sixths through the bar come out as a minor chord on the tones the run passes through, not as the dominant seventh that the figure decorates. Such a bar should be read as one chord, the key's primary harmony that holds its first two tones. An E flat, scale bar, E flat progression should come out as "Eb Bb7 Eb".

In `runAutomatic`, a full-length bar without a pickup is first offered to `compingGoesOn`. If that fails, bars of the right lengths go to `wholeBarChord` or to the branch for longer bars. None of these knows that two voices moving in parallel thirds or sixths are one decorated harmony. So the tones the run passes through get weighed as if they were chord tones. In the E flat case, the sixths starting on F and A flat cross C and E flat, and that evidence is probably what yields an Fm instead of Bb7. The cause is that this texture has no recognition of its own, not a weighting error elsewhere.

I want a narrow recogniser that runs right after the comping check, on the same guard of a full bar with no pickup. It should fire only when the bar is clearly this figure and otherwise append nothing, so it cannot disturb other bars. Loosening `wholeBarChord` would instead risk every thin two-voice bar. The conditions are strict. There must be at least four attacks, and the first must land on the downbeat within `tolerance`. Every attack has exactly two pitches at an interval of 3, 4, 8 or 9 semitones mod 12, so tenths count too. Each voice moves by a step of one or two semitones, never a repeat, and both move in the same direction. Nothing else may sound: no slice holds more than two pitch classes, and no unignored note is held across the barline. I also skip all of this when `coverageThreshold` is not positive, matching how other heuristics are probably gated.

The harmony comes from the first dyad alone. I try `primaryTriadHolding` with its pitch classes, the lower pitch as bass, in the key in force at the start. Here lies the key edge case: F and A flat are not both in any primary triad of E flat, but they are in the dominant seventh. So when no triad holds them, I build the seventh on the dominant of `keyInForce`. I check that both tones belong to its four pitch classes and give up otherwise. I respell it for `params.key`, give it a fresh id, and finish it with the first lower pitch as bass. The chord lasts the whole bar, (end − start) × 0.5, and goes through `appendWithTieRule` so a repeated chord still ties. The declaration belongs in the header next to `markEmbellishingNotes`, since both live in the figuration source. That file now also needs the theory internals for `wrapPc` and spelling.

The test should pin down the motivating case. An E flat triad bar, then the eight falling sixths from 68/77 down to 56/65 in eighths from beat 4, then an E flat bar, should read "Eb Bb7 Eb" in E flat major. This needs a small helper to write paired eighth-note dyads. Besides this case, the gating should keep existing import-quality cases unchanged, and that suite needs checking.